Several sources are out of step with the project's automatic formatting. The expert-draw screen's button wiring, the substitute-draw call and the candidate-export path are laid out differently from what the formatter produces. So do a supervised-rounds test, the draw-event description, the demo-data generator, the event-kind comments and the verification summary. Every formatter run then churns these lines, and real edits get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this screen, three statements are wrapped in ways the formatter would not choose. The connect for cmdExportCandidates is split across two lines although it fits within the column limit. The DrawSubstitutes call in cmdSubstitute_Click breaks after the assignment and puts its arguments underneath, where the formatter prefers to keep the call on the first line and align the continuation under its opening parenthesis. In cmdExportCandidates_Click, the start path breaks at a chained call on the QDir temporary, where the formatter prefers to break after the equals sign.

I am not adding a clang-format exclusion or hand-tuning the config. I will rerun the existing formatter and accept its layout, so future runs leave these files alone. That means taking whatever it emits in the other files too. This covers the reflowed test helpers and the SQL string in the supervised-rounds test. It also covers the DescribeDrawEvent line, the DeriveSupervised and DemoRound calls in the demo generator, the realigned trailing comments on DrawEventKind and DrawEvent, and the ProjectVerification::line expression.

The one thing to watch is that only whitespace and line breaks move. No token, string literal, argument order or comment text may change, including the Chinese literals and the escaped quotes in the SQL. Nothing new needs a test. The existing suite, including SubstitutesFollowTheReserveSkippingTheUnavailable, should pass unchanged. A formatter check over the tree should come back clean afterwards.